The records of finished games treat all hints alike. A game finished with a played hint (F8) can still set the best time, and only hints that were shown are told apart from no hints at all. The first time in a row is not announced as a record. A records file that starts with a byte order mark is refused. A file from a newer version of the program is refused outright, so its records are not shown.

Wanted: a played hint counts the game as finished but sets no time. Shown hints (F6, F7) may set the best time but not the best without hints. A first time counts as a new record. A byte order mark is accepted. A newer file is read as far as it is understood and is never written over.

Today AddFinishedGame takes a single bool for hints. With any hint, the game still updates best and skips only bestWithoutHints, so a game whose moves were played for the player can hold the best time. The news flags are set only when a time existed before (`row.best >= 0`). The first finish of a row therefore sets times silently and never raises the record notice. I want three levels of help: none, shown, and played. A played hint counts the game in `finished` but touches neither time. Shown hints only may set `best`. Only a game with no hints may set `bestWithoutHints`. Any new time, including the first, sets its news flag.

That change breaks an assumption the reader makes. ParseRecords refuses a row with `finished > 0` and `best < 0`, but a row whose every game used a played hint now looks exactly like that. I will drop that clause and keep the rest. A time still needs a finished game. If `bestWithoutHints` is set, `best` must be set too and must not be slower. A no-hint game sets both times, and a shown-hint game sets only `best`, so that order always holds.

The reader refuses a newer version at the head line today. The window then sets the file aside as a fault, and the player loses the records from view. I would rather read a newer file line by line. Whatever this version understands goes into the records, and anything it does not understand is skipped instead of failing. That covers lines of another shape, values out of range, times that disagree, a repeated row (the first one wins), and text after the end line. A missing end line is tolerated as well. I will put each fault through one small lambda, so the same check refuses a current-version file and lets a newer one continue. At the end the status is kNewerVersion with line 1 and the same "written by a newer version" error, while the records are filled in.

The alternative is to refuse as before and have the window treat kNewerVersion as empty. That hides records the player earned. Returning the understood rows is more useful, but only if the caller never writes them back, because a write would drop whatever the newer version stored. So LoadRecords needs to report whether the file is writable. CountFinishedGame must skip counting against a newer file, and should announce a record only after the write succeeds. The comment on RecordsRead should say what the records hold for kNewerVersion.

A byte order mark at the start, as some editors add, currently fails the head-line check. I will strip it before the empty check, probably with the same helper the saved-game reader uses. A file holding only the mark is then reported as empty. The header comments on RecordRow, RecordNews and AddFinishedGame also need rewording to match the new rules.

Tests should pin down each rule. A played hint raises `finished` and sets no time. Shown hints set `best` but not `bestWithoutHints`. The first time sets the news flag. A row with games but no best time parses. A row with `bestWithoutHints` but no `best` is refused. A file with a byte order mark reads back equal to what was written. A newer-version file with unknown lines, bad rows and trailing text yields kNewerVersion together with the rows it understands, while the same damage in a current file is still refused as corrupt.